A model file whose compressed text states an impossible size is still inflated before being refused. The stated size can be zero, or far larger than zlib could ever produce from that many compressed bytes. Such a header is plain damage, and it should be rejected as corrupt at once: no inflating work, and the caller's text buffer left as it was. Files whose stated size is merely off but possible must still read, since that size is only a hint. Whatever path unpacking takes out, zlib's state should also be fully released.

Today inflateBounded reads Qt's layout: a 32-bit stated size, then a zlib stream. Like qUncompress, it treats that size only as a hint. The output never grows past the model-text limit, so a lying header costs at most the limit and a piece in work. But a stated size of zero, or one no stream of that length could give, already shows the file is damaged. Refusing it up front costs nothing and spares the inflation. zlib gives at most about 1032 bytes per input byte. I bound the stated size at 1100 times the compressed bytes, which leaves a margin. I don't require an exact match, because legitimate files only need to state a plausible size.

The test pins down the boundary exactly. It measures against the size of qCompress's whole output, so the check must use the same measure. Exactly 1100 times must still unpack to the sample text. One byte more, and zero, must return Status::Corrupt. The caller's text must stay untouched and lastInflated must read 0. That means the inflated counter has to be reset before the early refusal, not only once inflating starts. I should confirm the check sits before any write to the output.

Separately, I want proof that the End guard frees zlib's state on every exit, including the too-long road. I give z_stream counting zalloc/zfree hooks built on calloc and free, which is why cstdlib is needed. I expose the held-block count through InflationTesting, and assert it is zero at the end of tooLongATextCostsNoMoreThanTheLimit.